Exporting or copying a large result, through the cell text writer, is slower than it should be for date, time, datetime, boolean and BCD columns. For every such cell the shown text is built from scratch. That means asking the system locale for its decimal separator each time and building a fresh date/time format from the system locale each time. This happens even though these columns usually repeat a small set of stored values. The text produced must stay exactly as it is today, but the per-cell cost should drop so that big walks finish sooner.

Right now CellText handles interpreted types itself. For ftDate, ftTime and ftDateTime it calls TDateTimeFormat::System() on every formatted value. For ftBCD, DecimalText calls QLocale::system().decimalPoint() every time it adds a fraction. The writer already takes the locale's separator once in its constructor for floats. Text cells of interpreted types, though, go to the plain CellText, which does the locale work again for each cell. That per-cell locale lookup is the cost I want to remove.

My plan is to give CellText an overload that takes the date format and the decimal point from the caller. DecimalText then takes the separator as a parameter instead of asking the locale. The existing four-argument CellText stays and forwards TDateTimeFormat::System() and QLocale::system().decimalPoint(), so other callers keep the same output. The writer builds its format and decimal point once from QLocale::system() and passes them in on every call. The separator string it already had now comes from that same point, so the two cannot disagree. I considered caching inside CellText behind statics, but a locale change would then go stale without anyone noticing, and a static cache in shared code would bring thread questions. Passing the values explicitly keeps CellText free of that hidden state.

Once the per-call setup is cheap, the writer can also remember the shown text per type and stored bytes in a map. I cap how many entries it holds and leave out long stored texts. The map is mutable state used from a const method, so each writer has to belong to one thread. That needs a look wherever writers are used in the batch walk. Tests should check that the explicit-argument CellText matches the old output for dates, times with fractional seconds, the date-only datetime case, BCD values like "-0.0" and "+12.500", and NaN text. They should also check that the writer gives the same bytes as CellText, including after the cache has been cleared.